The product class keeps a hand-written getter for every delivery field, repeating each field's name and type a second time after the delivery element itself. Now that the delivery element takes its fields from the shared delivery field table, these getters can silently drift. A field can be added, renamed or retyped in the table without a matching getter, or with one of the wrong type. The product should offer exactly one getter per field in the table, under the field's own name and with the element's type. Callers and the text form should keep working as before.

Today RepoProduct declares about two dozen inline getters, from materialNumber() through orderDate(), with uniqueOrderID() and then remark() after them. Each one returns a const reference to the matching member of d->element, except direction(), which returns its std::optional<bool> by value. The member types are written out by hand: QString for the plain texts such as shipTo and cylinderNumber, and std::optional<QString> for the rest. The comment "As received." on deliveryDate is the only note that the dates are not parsed.

The need comes from DeliveryElement. Its members are now generated from OSTREL_DELIVERY_FIELDS, with each type chosen by DeliveryElementValue from the field's kind. Once that happens, the hand list here is a second copy of the table. It stays correct only as long as someone keeps it in step by hand. A field added to the table would have no getter, and a kind change would break the declared return type. The fix is to expand the same table here with a local macro that uses only the name and kind columns. It emits a getter returning const DeliveryElementValue<kind>& to d->element.name, and I undefine the macro right after so it does not leak to files that include this header. I prefer this over a single generic getter keyed by field, such as a template on an enum. Callers reach these by name, including FullProduct's toString, which probably relies on inheriting them, so the names must stay as they are.

Some edge cases need care. direction() changes from returning by value to returning a const reference to std::optional<bool>. Callers that copy it or test it still work, but anything that took its address or relied on the exact return type needs a look. The remark getter used to sit after uniqueOrderID() and now comes out of the table like the others; the toString code treats remark as the table's last field. Declaration order inside the class does not matter for callers, but I keep uniqueOrderID() as a hand-written getter because it belongs to Data, not to the element. The "as received" note for the dates moves into one comment above the expansion. The getter names SG_UNIQUE, VALDATE and CUSTBARCODE keep their spelling only because the table spells them that way. I need to check that.

Alongside this, toString is rebuilt from the same table. The identity is placed just before remark so the text keeps its old order. I update the doc comment here to show uniqueOrderID and remark at the end. FullProduct's toString changes the same way, with its document fields also placed before remark. The header needs DeliveryElementValue and the field kind enum to be visible; that probably comes through the delivery element header, but I should confirm it.

A test should pin down the types and the text. Static asserts should check that each getter's decayed type matches the element member: QString for materialNumber, std::optional<bool> for direction, std::optional<QString> for remark. A RepoProduct built from a filled element should return every value unchanged. Its toString should list the fields in table order with uniqueOrderID just before remark, and a missing value should show as null.